Text that is allowed to be smoothed is drawn with greyscale antialiasing every time. The user's own font-smoothing setting is ignored, so anyone who picked ClearType still gets grey edges, and anyone who turned smoothing off still gets smoothed text. Text marked as smoothable should follow the user's system choice, whether that is ClearType, greyscale or none. Text marked as never smoothed should stay crisp pixels. A test should confirm which quality each kind of font is actually created with, including when the requested face is missing and the fallback is used.

Right now CreateFontOfFace passes ANTIALIASED_QUALITY to CreateFontA whenever the caller asks for an antialiased font, and NONANTIALIASED_QUALITY otherwise. GdiTextRenderer::FontFor has a second CreateFontA call as its last resort, after both the requested face and kUiFallbackFace fail in CreateFontOfFace, and that call repeats the same ternary. ANTIALIASED_QUALITY makes GDI use greyscale smoothing, which overrides whatever the user configured. DEFAULT_QUALITY lets the system setting decide, so it is the right value for fonts that may be smoothed. The non-antialiased case is already correct and has to stay NONANTIALIASED_QUALITY.

Because the ternary appears twice, I won't just change one constant in place. I'll move the mapping into a small FontQuality(bool) helper and have both CreateFontA calls use it, so they can't drift apart again. Exposing FontQuality in the header also gives callers one documented place that says what "antialiased" means for these fonts.

The test needs to reach the real creation path, and the three-step fallback lives inside the member function FontFor, where a test can't easily look at the HFONT it produces. So I'll pull that chain (requested face, then the fallback face, then whatever CreateFontA makes for the fallback name) out into a free function, CreateTextFont, and declare it in the header. FontFor then keeps only the cache lookup and the emplace into m_fonts, and the font it builds comes out the same apart from the quality value. Edge cases: GDI can still fail completely, and then CreateTextFont returns null and FontFor keeps skipping the cache entry as it does now. The existing CheckDrawing tests draw with antialiasing on as well as off. With DEFAULT_QUALITY the actual pixels depend on the machine's smoothing setting, so those expectations probably need a look, since ClearType would produce coloured fringes instead of grey.

The new test should call CreateTextFont with "Tahoma", -11, weight 400, once with antialiasing on and once off. It reads each font back with GetObjectA into a LOGFONTA, checks that the call filled the whole structure, and checks that lfQuality is DEFAULT_QUALITY in the first case and NONANTIALIASED_QUALITY in the second. It deletes each font afterwards. Going through CreateTextFont means the check holds no matter which fallback step produced the font.